When a player gets back into a room that was opened again and has restarted its game, the main window shows the game but probably won't send that player's moves, because it still counts what it sent in the old room. Moves should go through again after coming back.

ShowNetGame drops any half-done turn, takes the view from net_, and shows the turn. It never touches sentSeq_, which records how far this window has sent. A reopened room counts its views from the start again, so the old value is now too high. My guess is that new sends compare against it and are held back as already sent, which would stall the player's turn. A plain reset of sentSeq_ to -1 right after TakeView, before ShowTurn, makes the window count from nothing for the new room. I prefer that to patching each send path. ShowNetGame is where a room's view is taken fresh, so every way back passes through it.

NetSeatsChanged gates the return on the client not retrying any more. NetGame::reconnecting() only wraps client_->retrying(), so I'm renaming it retrying() in the header, the source and here so the names agree. A test should cover a client that drops, comes back to the reopened room, and then plays a move that the host receives.